A message whose unique id happens to contain "-ERR", for example one built from a sender's Message-ID, is taken as a server refusal. The download then ends at that message every time. Only a real refusal should stop the session.

The client also needs to know whether the server confirmed QUIT. Acknowledged deletions take effect only then, and the command-line tool should fail when they may not have happened.

Today NMPOP31Status shows the text and treats any occurrence of "-ERR" in it as a refusal. It records lastServerError and goes on to close the session. The rest of a reply is the server's own text, though, and a UIDL id can carry "-ERR" by chance. The same message then cuts off every download. I will look for "-ERR" only in the reply's first word, taken through pop3FirstWord. I am not insisting on "-ERR" at position 0, because the status text may not begin exactly with the status token. A test should script a UIDL of "<x-ERR@spam.example>" and check several things: the session stays open, lastServerError stays empty, the rows stay aligned, and the id's code lands in ListBox5.

Separately, the server carries out deletions only on a confirmed QUIT. I will add a flag that connectSession clears once a session opens. closeSession sets it when Disconnect returns without throwing inside its retry loop of up to three attempts. A refused QUIT therefore leaves the flag false. The caller in the command-line run can then report that the server did not confirm QUIT and exit 1 when acknowledged deletions exist. That should be tested with a fake server answering QUIT with "-ERR".